The XMLDataFile save test forces a failed save by putting a directory where the temporary file would go. The atomic writer now picks another temporary name when that one is taken, so the save may succeed. The test still needs a reliably failing save, to show that the old file is kept and the failure is logged.

Today the round-trip test creates a directory at path + ".tmp~", changes an attribute and expects file.save(path) to return false. The stored file must stay byte-for-byte the same and the log must mention "Test.world". AtomicFile now always makes a new temporary file. When "<target>.tmp~" is taken it adds a number instead of giving up. One blocking directory therefore no longer stops the save, and the test's premise is gone.

The mesh test deals with this by occupying a hundred names, the plain one and ninety-nine numbered ones. That is clumsy and ties the test to how many names the writer tries. Here I would rather make the write itself fail. A scoped guard that limits file size, kept in a new test header, does that. It probably goes through the write-failure path, where the temporary file is closed and removed.

The guard must live in its own block. Then the readFile comparison, the log check and the later save into a missing directory all run without the limit. I still need to check that the helper restores the old limit and does not let the process be killed when it goes over the size.